The main window of vorelta starts other programs and reads the system registry on its own. That means startup tests cannot run it without touching the real machine. Tests should be able to run startup, keyword counting and database error reporting with those effects replaced by test doubles.

Right now `vorelta::main` is built from the shared `Module1`, the program directory path and a message-box interface. Whatever it does to launch processes or reach the registry is tied to the real system. The startup tests build the window the same way. `TheCountLineShowsHowManyKeywordsAreStored` passes `boxes`, and the unusable-database test passes its own `RecordingMessageBoxes`. I want the window to take a process starter and a registry as constructor arguments, the same way it already takes message boxes, rather than adding a global hook or a test-only setter. The constructor signature is then the single place where outside effects come in.

So every call that builds `main` in the tests has to pass `starter` and `registry`. These are probably fixture members of `StartupTest`, so both tests can share them. The production construction site has to pass real implementations. The existing checks stay as they are: `Load()` succeeds and `KeyCount` matches, and a broken database produces exactly one prompt with nothing created. Together they confirm that changing the constructor alters no behaviour.